Several rough edges around the stored-methods database in the main window need fixing. The find dialog does not learn that the recent list changed when a stored method is chosen. The remembered chosen-method setting is thrown away when the database is unavailable, although the database may be back next session. The import progress dialog may not appear at once, which leaves the database open to other commands mid-import, and afterwards focus is not returned to the grid. After a stored method is deleted, Edit and Delete stay enabled. Each should behave sensibly.

In chooseStoredMethod I note the choice in the database and call listRecentMethods, but the finder, if one exists, keeps its old traced titles, so its idea of what was recently traced drifts from m_recent. I will rebuild the list of titles from m_recent and pass it to m_finder->setTraced right after the recent list is refreshed. In chosenMethodSetting, a built methods-file line currently returns an empty string in place of m_restoredChosen. That is wrong when there is no database: the stored method could not have been built this run, but the user's choice should survive until the database returns. So the empty result now applies only when m_builtMethod >= 0 and m_database is present.

For importLibraryFile, setMinimumDuration(300) means the dialog stays hidden for a short while after the import starts. During that window nothing modal blocks other commands, yet importLibrary holds its transaction open the whole time. I could guard every command against an open import, but showing the window-modal dialog immediately is simpler: a minimum duration of 0 and an explicit show(). After reset I hide the dialog, then activateWindow and give focus to grid so the ringer can carry on. The test's findAndChoose reactivates the window before Ctrl+F for the same reason, since the progress dialog may have been the last active window.

In deleteMethodClicked, m_storedLine is reset, but editMethodAction and deleteMethodAction keep their enabled state until something else updates them. I will disable both at that point. A test should check that after an import drops the current stored method, the line still starts again and takes a new bell. It should also check that a restart without the database keeps the stored choice, and that Ctrl+F works after an import.